The shell tests currently run against the developer's real home environment, so they can read or change the user's own configuration, data and stored keys. They should run in a throwaway home of their own, and key storage should use files, not the user's keyring.

The Qt test environment only sets QT_QPA_PLATFORM to offscreen, when it is unset, before it creates the QApplication. Any code that resolves XDG config or data paths, or that picks a key store, therefore ends up touching the real user's directories. I'll give the environment a QTemporaryDir member that lives as long as the environment does. In SetUp, before QApplication exists, I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subdirectories of that dir. I'll also set QUILLORY_KEY_SOURCE to "file", which probably makes the data protection layer use a key file rather than a keyring.

These variables have to be set before Qt starts, because paths may be cached from then on. The xvfb screenshot environment derives from this class and calls its SetUp, so it inherits the same sandbox. TfrmMain now takes its protection options from TMainOptions, so tests that need a particular key directory can still set one explicitly. A test should check that running the suite leaves the real config untouched.